The sources and tests follow no single layout. Function braces sit on their own line, access specifiers hug the left margin, one-line helpers sit beside more spread-out code, and long data-row chains in the tests wrap by hand in different ways. That makes every edit a small argument about layout and adds whitespace noise to reviews. I want the whole codebase, application and tests alike, in one consistent, tool-enforced style. Opening braces go on the line they belong to, access specifiers are indented slightly, and simple guards stay on one line. Nothing about behaviour should change.

Today the code mixes conventions. Free functions and member definitions such as `TstRegionWindow::layout_data`, `clientRect` and `Fortdck::Timgund_Timer` open their brace on a line of their own. `private slots:`, `public:` and `protected:` sit at column zero. Short guards like `if (m.mn1x2->isChecked()) now += "2";` are split across two lines, while the helper `pattern` squeezes its whole body onto one line. The test data rows wrap wherever whoever wrote them chose. None of this is wrong, but there is no rule behind it. A formatter run by different people would churn it back and forth.

I want the style settled by a formatter configuration rather than by hand, so that I can apply it in one pass and enforce it from then on. The rules I am aiming for are these. Braces attach to the function signature and to the constructor initialiser list, as in `RegionRig`. Access specifiers are indented by two spaces inside the class. A simple `if` whose body is a single short statement stays on one line. Lines break at roughly 100 columns. I am not using a looser option that allows any short function on one line. Under that, `pattern` and `systemClipboard` would keep their one-liners. I accept that they become three-line definitions, because in-class short members such as `InformationBox` and `TipMarkerExists` already stay on one line under the inline-only rule. That keeps headers compact without special-casing free functions.

The test data rows are where the formatter's choices are least obvious, and I need to look at them. When a `QTest::newRow(...)` chain does not fit, it now breaks right after the row name, and the `<<` operands continue on an 8-space indent. That actually reads better than the hand-aligned continuation lines. `"follows beyond 15 px"` goes the other way and now fits on one line. The awkward case is in `ratioItemsToggle_data`: two adjacent string literals in a `<<` chain get split onto separate lines even when they would fit. I will live with that rather than fight the tool with per-line disable comments. It stays correct, and adding exceptions would defeat the point of a mechanical style.

Because this is whitespace and line breaking only, the risk is in anything sensitive to layout. I should check for macros that span lines, comments that were aligned to code, and long string literals the tool might want to split. The comments above `snapping_data` and `panningClamps_data` describe pixel geometry and must stay attached to their functions. Reformatting keeps them in place. No literal, condition or number in the tests changes. The expected rectangles, offsets such as `QPointF(-389, -217)`, and the snap thresholds are all preserved exactly.

The change has to cover every translation unit at once. That includes the test rig with `TestMain` and `RegionRig`, the scroll tests, the `Fortdck` timer code and the clipboard wrapper. If I do only some files, the next person who runs the formatter produces a noisy diff somewhere unrelated. After this, a check in the build or CI that fails on unformatted code would keep the style from drifting, though that is a separate step.

No new behavioural test is needed. What has to hold is that the existing suites compile and pass unchanged. That covers the region window layout, snapping, panning clamps and the scroll timer cycle, including the 321-tick count in `verticalCycle`. If anything there moves, the formatter did more than reformat, and I should investigate rather than adjust expectations.